The page is getting a chart of the last growth check, but the check's result only exists as finished text lines. The chart would have to re-derive each stat's gain percentage, predicted percentage, progress and graph scale itself, and its figures could then disagree with the printed lines by rounding or formula. Each stat's result needs to be available on its own: as numbers and as the same text fragment the gains and predicted gains lines print. The chart can then label and draw exactly what the form shows. The printed lines and log text must stay exactly as they are.

Right now runGrowthCheck works out four gains in separate locals (gainHp, gainAttack, gainDefence, gainSpeed), sums them in 64 bits, and formats the progress line from the capped progress and the scale. It builds the gains line in one formatLine call on kGainsFormat, calling percentOfBase inline for each stat. The prediction side does the same: four predictedGain locals and one call on kPredictedGainsFormat. Every percentage is computed inside the argument list and thrown away. The report keeps only strings and a failed flag, so nothing downstream can get at a stat's figure without parsing CP932 text.

The chart wants each stat's percentage of its base, the predicted percentage, the progress, the scale, and each stat's piece of text, "HP+20(+20.0％)" and the like. I'll keep those in GrowthReport itself, in a per-stat StatGrowth array plus progress and scale. I'd rather do that than have the bridge recompute them. Then the numbers come from the exact computation that fed the printed line. The bridge can hand them to the chart directly, along with the text pieces.

For the text, I could keep kGainsFormat and kPredictedGainsFormat whole and add per-stat piece formats next to them. But then the same fragment would be written twice and could drift. Instead I'll hold one piece format per stat, gain and predicted gain, in a four-entry table. I'll build each line by joining the pieces with a leading single space and two spaces between. That reproduces the old format strings character for character, and I'll leave the old strings quoted in a comment so the intended shape stays readable. A small helper, joinedPieces, takes a member pointer so the same join serves both lines.

Looping needs the stats in arrays: bases and currents in HP, attack, defence, speed order, gains filled and totalled in one pass. The total stays int64 as the existing comment explains, with each gain still int32 because validation bounds it by its base. The prediction loop fills predicted[] and the per-stat predicted percent and text. I'll then unpack it with a structured binding into the old names. That way the predicted values line and the three-stat sum keep their exact expressions, including the (defence + attack) + speed order that decides the floating-point result.

Edge cases: with 0 battles the function returns before the prediction loop. predictedGainText stays empty and predictedPercent stays 0.0, so the bridge should treat an empty text as "no prediction" (NaN for the number, empty string for the text), not trust the zero. After a failed validation the new fields keep their defaults, and the bridge comment should say to read them only after a passing check. Progress is min(total, 100), the same as before, just stored now. The header needs the StatGrowth struct, the new report fields and <array>. The Emscripten bridge needs the chart exports, using the same formatFixed and formatInteger precisions the lines use.

A test should pin the gains line, predicted gains line and logText byte-for-byte against the old outputs for a few characters and battle counts, including a prediction capped at the base. It should check that each stat's gainText joined as described equals gainsLine, and that percent matches what the line prints at one decimal. It should also cover that predictedGainText is empty with 0 battles, and that progress caps at 100 while scale keeps the full total times 0.01.